In the real-time rate control modes, a GOP reaches the rate controller as several lists, one per reference picture. Today each list writes its own "Current bitrate" and "GOP Sequence" lines and counts as a new GOP, so the log and the per-GOP bits and timing come out fragmented. The summary should appear once per GOP, covering all of that GOP's picture types.

Today TMPEGVideoRateController::EndGOP sorts the list's frames by DisplayNumber, builds a fresh sequence string from their picture types and calls rc_.EndGOP with it. In TRateControl, BeginGOP increments gopCount_ and resets bitsAtGopStart_, timeAtGopStart_, gopPictures_ and distortionMax_ every time, and EndGOP always logs and, in the first pass, records. A real-time GOP split into lists therefore looks like many tiny GOPs. I'll accumulate the letters in a member gopSequence_ across lists and clear it only when gop.Complete is set. Sorting each list and appending is enough, because each list follows the previous one's last reference in display order, so I don't need to re-sort the whole GOP. TRateControl gets a gopOpen_ flag so that only the first list starts the GOP's count, bits and time, and EndGOP takes a complete flag, defaulting to true for the other callers. It returns early when the flag is false. ResetState must clear gopOpen_. A test should encode 28 frames in Realtime_CBR and expect 28 frame lines, two "Current bitrate" lines and one each of "IBBPBBPBBPBBP" and "BBIBBPBBPBBPBBP".